A one-character headword in the dictionary carries only its word's HSK level, so a learner cannot see how early the character itself is taught. 了 liǎo, for example, shows as a level 3 word, yet 了 is a level 1 character. The dictionary file should be able to carry a character level for one-character headwords, derived from the shared HSK word list. Files written without it must still load, and a malformed character level must be refused with the offending line named, the same way other damaged fields are. The word panel should then show the character's level wherever it differs from the word's.

Today each entry line in the dictionary file has eight tab-separated fields. They run simplified, traditional, pinyin, senses, classifiers, the referred senses, the HSK level and the frequency rank. A line with a ninth field is refused as damaged, which is why "了\t\tle\tx\t\t\t\t\t\n" sits in the list of bad entries. Whatever field carries the level, the entry keeps only one level, `hsk`, for the word. The panel that renders an entry therefore has nothing to say about the character itself.

I plan to allow an optional ninth field holding the character's level and read it into a new `characterHsk` member of `DictionaryEntry`. It defaults to `kNone`. I considered working the character level out at load time from the word levels already in the file. I'm rejecting that because the derivation needs the whole shared list: the character's own word level, or else the lowest level among listed words containing it. That list includes words the dictionary may not carry. Computing it once when the file is built keeps the reader simple. A separate test on the shipped dictionary can then check the result against the shared CSV. Making the field optional means existing eight-field lines keep loading, and their character level reads as `kNone`.

On the edge cases, the ninth field should probably be parsed the way the word level is, so that a value like 8 is refused. The new damaged cases also refuse 7 as a character level. I still need to check how the current level parser treats a bare "7" against "7-9", and keep both fields consistent. Ten fields must stay an error, so the old "too many fields" case grows by one tab. An empty ninth field probably means `kNone`, which is why the nine-field line leaves the damaged list. Errors should still name the line.

The tests here should pin three things. Entry 2 (了 liǎo) should read `hsk` as k3 and `characterHsk` as k1 from its ninth field. An eight-field entry should read `kNone`. Lines with a ninth field of 8 or 7, or with ten fields, should be refused with the line named. The fixture lines for 了 gain a ninth field of 1. Outside this file, the dictionary builder has to emit the column. The word panel should show the character level when it is set and differs from the word's level.